The detail-evasion steps get a mutable reference to the whole quote-evasion run state. Any step can therefore overwrite shared run fields such as the current step text or the document lock key. Steps should only be able to read the quote currently being evaded. Changes to run state should go through narrow, deliberate entry points, so it is clear what each step can affect.

In ScriviArticoloRiga, the step grabs a non-const StatoEvaPrev& through Stato(e), even though it only reads from it, for example record keys for the lambda that reads quote-row fields. Every other step does the same, except EvadoPreDett, which already binds it const. The reference has the full mutable state behind it, so nothing stops a step from writing msPasso, msKeyLockDoc and the like. Corrispettivi even reused msKeyLockDoc for its own movement lock. I'll make the accessor return a const view of the quote in progress, Preventivo(e). The few legitimate writes then go through small PassoEvasione helpers: Passo for the step text, and lock helpers that still need a look at each caller. The alternative is to keep Stato and just add const at call sites, but that leaves the mutable door open.

For this file, the function needs nothing more than the swap to a const PreventivoInCorso reference. The StatoEvaPrev include goes, since scEvaPrev.h presumably brings in the new type. Any write through s here would now fail to compile, and that is the point. Tests should check that the written article fields are unchanged. They should also check that step text still updates where other steps now call Passo.